The cabinet session exposes its working cabinet record as a plain public field, so any window, the 3D model, the cut list and every test can read it or scribble on it directly. Writes made that way go around the session, so whatever the session does when a person edits the cabinet is skipped. Reads should go through read-only access to the session's cabinet, and the 3D model should take whichever record the session gives it. Tests that need to change the cabinet should do it the way a person's edit would leave it, not by poking the raw field.

In the pages-window test fixture, `PagesWindow` builds its own `TCabinetModel` on `Form->Session().CurrentCabinet` when the form has no model. It also offers `Cab()` as a mutable reference to that same field. `TypedAndRefused` copies `CurrentCabinet` before the refused entry and compares it byte for byte afterwards with `memcmp`. All three treat the session's record as something anyone may hold and write.

The session is gaining a read-only view of its cabinet and a separate record to hand to the editor's model. The other call sites are switching to these: the fuzz world, the preset rig, the output rig and the cut-list menu. This fixture has to follow. The own model is built on the record the session offers for the editor model. `Cab()` becomes a const reference to the session's cabinet, so reads stay as simple as before. The refusal check snapshots and compares through that same read access. Because it still compares the whole record with `memcmp`, the check is as strict as before.

I could leave `Cab()` mutable for convenience, but that keeps the back door open in exactly the place tests are most likely to use it. Instead, tests in this file that really need to alter the cabinet get a separate `EditedCab()`. It goes through the shared test helper that gives the record as a person's edit would leave it, the same helper the preset test now uses for its door counts. Any test that used `Cab()` to write will then fail to compile, which is how I find each one. Each of those needs a look to decide whether it means a read or an edit.

The refusal test should still pin down three things: a typed value the real box refuses leaves the cabinet bytes unchanged, the rebuild count stays the same, and the undo store count stays the same. Tests that seed the cabinet through `EditedCab()` should still see the pages and the model reflect the seeded values after a rebuild.